Each entry point in the recording layer today builds its call record by hand. It lists every argument as an in, an out or a list part, in the same order as the parameters. The entry points are moving to a single call table that names each call's parameters. Recording should then come straight from the arguments as they were passed, using those names. That way the record stays in step with the real signatures. It also means no entry point can forget or misname a part in its record.

Today `callRecord` takes a function name, a result and a pack of `Parts` that each caller has to build with `in`, `out` and `list`. It writes the record twice over the same pack: once with `putPart<false>` into "args", and once with `putPart<true>` into "out". That is correct, but it depends on every caller describing its own parameters. Meanwhile the entry points now know their signatures through the call table, which comes with a list of parameter names.

I want a second builder, `callRecordOf`, that takes the raw arguments and a `names` object indexable by position. It walks them twice with `putArguments`, which puts each argument under `names[i]`. The classification comes from the argument's type, much like the `isOut` rule in the entry points. A pointer to non-const data is an out-parameter and is written only on the out pass, as a pointer to const. Anything else is written only on the args pass. A `T**` followed directly by an `int*` is an array and its count: it becomes one `list` entry named after the array, and the index moves ahead by two, so the count takes no name of its own. That overload has to be declared before the general one so the recursion can find it. Overload ordering should make it win over the general template. The empty base case ends the walk.

I keep `callRecord` as it is, since other callers may still rely on it. A test should check three things. Const strings and frames land only in "args". Scalar out-pointers land only in "out", and a null out-pointer is recorded as null. An array/count pair produces one list under the array's name, and the names after it stay aligned.